The hostile-values test that pushes 600000's yesterday close and prices to the int32 ends is brittle. The test server derives its price alerts from 600000's close, so poisoning that share's quote for this test affects unrelated server behaviour. The int32-ends test should run against another Shanghai share whose quote nothing else depends on. The other hostile-values tests should keep using 600000 unchanged. The aim is that the extreme values stay confined to the one chart under test and do not leak into the server's alert machinery.

Today the HostileValues fixture is hard-wired to 600000. OpenChart logs in and opens "600000" on market 1. Push calls server->setQuoteValues(1, "600000", ...) and waits until the page's quoteFlags log grows and ends in 2. The int32-ends test reuses the same code. It sets pricedot to 4 and yesterday to kMax32 - 5, and its trend callback alternates now and average between kMax32 and kMin32 + 1, filtering on strcmp(q.code, "600000").

The problem is that the server makes its price alerts from 600000's close. Putting yesterday at kMax32 - 5 on that share pushes an extreme value into that path, which the test does not mean to exercise. Moving this one test to 600036 keeps those values away from the alert source. I'll leave a short comment on the test saying why it uses a different share.

I could give the server a switch to stop deriving alerts, but that is a server-side change for what is only a test-isolation problem. Picking another share is smaller and says clearly what the test is about. For the fixture, I'll give OpenChart an optional code argument that defaults to "600000" and store it in a member, code_. Push then targets whatever share is open instead of a second literal. Defaulting the argument means the other tests, including AverageAndRatioAtTheMark..., stay untouched. Initialising code_ to "600000" covers any path that calls Push without going through OpenChart, though Push also dereferences page_, so in practice OpenChart always comes first. code_ needs to be a std::string, because the server call takes a code and the incoming const char* would otherwise dangle.

The int32 test needs its three mentions changed together: the setQuoteValues call, the strcmp filter in the trend callback, and the OpenChart call. If any one of them is missed, the chart would get default values and the assertions would fail or, worse, pass for the wrong reason. I still need to confirm that 600036 exists in the server's market-1 data and that Open can resolve it the way it resolves 600000. The assertions themselves stay as they are: m_trendnum > 2, Yesterday equal to kMax32 - 5, and trendData(0)[1].now equal to kMin32 + 1. Those are meant to hold for 600036, so they are what pins down that the chart loaded the intended share with the hostile values.